While a text send is waiting for the device link to open, timer-driven code treats the application as idle and can interfere with the device mid-connection. The app should count as busy from the start of the link attempt, so background timers keep clear of it.

Right now TextSender::inBracket constructs the LinkBracket first. It sets state_.Busy only after link.opened() succeeds, and clears it once work() has run. Constructing the bracket can wait for the device, and timers keep firing during that wait. They see Busy as false and probably touch the link or the shared state, which is exactly what the flag is meant to stop. The fix is to raise Busy before the bracket exists. Then I record opened, run work() only on success, and otherwise show link.failureMessage(). Busy gets cleared on both paths and opened is returned, so callers still get false on failure. I keep a single exit point rather than an early return, because an early return would leave Busy stuck at true.

ConfigurationExchange has the same ordering problem and gets the same fix in LeggiConfigurazione and InviaConfigurazione. There the existing BusyScope guard moves above the LinkBracket. I'm not switching inBracket to BusyScope. A test should check that Busy is already true while the link is being opened. It should also check that Busy reads false after a failed open, that the failure message is shown, and that inBracket returns false in that case.